The --drop-unseen check in the test host reports that an editor dropped without a window, and one shown inside a never-mapped top-level window, each start no web view program. A zero is exactly what a broken count would print, though. If the counting missed web views altogether, the test would still pass and prove nothing. The check needs a control: an editor shown in a mapped top-level window, counted the same way over the same second, that must report one. The test should then expect 0, 0 and 1, so that a count that never looks fails it.

Right now dropUnseenEditors makes one unmapped top-level window. It loops over a bool, inWindow. For the false case it only makes the editor. For the true case it calls addToDesktop into the unmapped window and then setVisible. Either way it snapshots webViewPrograms() beforehand, collects webViewsStartedOverASecond while the editor lives, and prints "UNSEEN ... STARTED <n>". Both cases are expected to print 0, and nothing ever shows that the count can return anything but 0. If webViewPrograms stopped finding the process, or the one-second window were too short, the assertions would still hold.

The control should go through the very same path, or it doesn't check the count. So I'm making it a third case of the same loop: same before-snapshot, same scope holding the editor, same one-second wait, same print, same pumpMessages(200) afterwards. A separate block could drift from how the other two are measured. A bool can't express three cases, so I'll use a small enum, noWindow, unmapped and mapped, paired with the label each prints. That lets the print line just emit the stored text. The first two labels stay word for word, so the existing figureAfter lookups still match.

For the mapped window I'll reuse unmappedWindow() and then mapUnmappedWindow on it. That's probably the same helper --map-late uses, which keeps the window's setup the same as the unmapped one apart from being mapped. It gets destroyed next to the unmapped one at the end. One thing to watch: the mapped editor starts a real web view before the first opening, so whatever runs next, --map-late's editor and the final report, has to be unaffected. The test's reportOf check still expecting "EDITOR 1200x322|LOADED" covers that. The header comment should describe the new line, and the test gains an expectation of exactly 1 for "SHOWN in a mapped window STARTED ".